Selecting an event does not work end to end yet. The site list and event editor have nowhere proper to keep what they work out for the chosen event at the current site: halt time, apparent place, magnitudes, duration, drift-scan timing, the central-line row, the uncertainty and Sun columns. The exposure defaults are set by the pointing code rather than when an event is picked. The settings and site-selection windows also appear at start-up instead of staying hidden until opened. Event selection should fill this state itself, and nothing should break before a telescope is set up.

Today the main state mixes the event's circumstances into the drift-through pointing block. GotoJD, AlignJD, DayOffset, TimeSource and PanX/PanY sit among the pointing solution. ExposureLength starts at 60, and FrameDriftTime and InitiateShift sit under a comment saying the site list sets them. The apparent place and the magnitudes trail at the end of the struct. In practice the pointing code sets these defaults itself: SetExposureDefaults works out the frame drift time from FrameWidth and TargetDec, picks a 60-second exposure or a shorter one, zeroes InitiateShift and writes the exposure caption. PanX and PanY are ints, although the chart pans by fractional amounts.

I want the event selection, meaning the site list and the editor, to own its state in one labelled block. That covers GotoJD, TargetAppRA/Dec, ObjectMagnitude, CombinedMagnitude, EventDuration, FrameDriftTime, ExposureLength, a new ExposureDelay and the display strings. The fields the event selection sets for the pointing and chart code (AlignJD, DayOffset, TimeSource, InitiateShift, PanX/PanY) move into a second group that says the pointing and chart code own how they are used. I keep the fields in the same struct rather than giving the site list its own state object. The pointing and chart code already read these names, so moving their declarations keeps every caller compiling. I also document TimeSource by the two values the event selection sets. Whether any code still uses the other values needs a look.

Since the site list is meant to write the exposure defaults, I drop DriftTimeAcrossFrame and SetExposureDefaults from the pointing code, along with their declarations. Keeping both would leave two writers that could disagree about the frame drift time and exposure length. The catch is that ExposureLength now starts at 0, and Aperture is probably 0 before a telescope is set up. LimitingMagnitude then takes the log of zero, and the limit is not finite. UpdateExposureTiming must check for that: it clears the magnitude caption and the scan picture and returns, rather than showing a meaningless limit or drawing a trail.

Three fields guard the trickier paths. ListClickActive lets the row-click handler ignore selections that ShowSites makes itself while it fills and highlights SiteList, so the handler does not re-enter. CentralRow starts at -1, meaning no central line yet. EditorSiteCount keeps the editor's rows apart from SiteCount, because the site list still depends on the selected event's count while the editor holds other rows. Form3 and Form4 start with their windows hidden, which their constructors set.

Several other places change too. The Goto-frame and offset-frame option handlers should set their own option group's value before they run, in place of one helper that syncs both frames from AlignmentMode. Those handlers reset PanX and PanY, which are now floats. The chart needs a Showchart_Click handler. The exposure test's private line recorder can give way to the shared recording surface, and since it no longer keeps only the lines since the last clear, the test has to forget earlier drawing between updates.

Tests should pin down a few things. With no aperture, an update leaves the magnitude caption empty and clears the picture. The trail geometry and grey levels stay the same with the shared recorder. Both secondary windows start hidden. Clicking the Goto frame's CCD option selects only that frame's group. Later tests on ShowSites should check that it writes the exposure defaults and does not fire the list click handler.